The code lives in the global namespace, and the headers under config mix chip configuration with editor rules and settings text. The wanted outcome is that editor rules sit under uimodel, settings code under settings, and all project code lives in one project namespace. That keeps ownership clear and stops names from colliding.

Right now this file pulls editor_rules.h and settings_values.h from the config directory. It defines its helpers, such as StoredTextNote, at global scope, with only an anonymous namespace for the internals. The problem is one of layout and naming. Editor rules belong to the UI model and settings parsing belongs to a settings area. Leaving everything in the global namespace invites clashes with Qt and other libraries. So I move editor_rules to uimodel and settings_values/settings_text to settings, and I wrap each file in namespace k7q. The anonymous namespace stays nested inside it. Putting in a using-directive or keeping compatibility headers in config would leave the old layout half alive, so I rewrite the includes instead.

Every user has to change together. That covers the editors (number, text, address, sequence, feature), the settings sources and the tests. Forward declarations of Qt classes have to stay outside k7q, as SequenceEditor's header does. Tests go inside k7q too, so the unqualified names still resolve. The existing EditorRules and ValueLimits tests should keep passing unchanged. Any header that still declares these names globally would give link errors, so that needs a look.